The dialog test kit can find only one system message box at a time, and it cannot list a thread's visible windows. When a responder times out with more than one box open, the extra boxes stay up and the test stalls. The helpers that empty and read the log, and count occurrences of a text in it, live inside one test file. Tests need them from the kit so other suites can check the log too.

Today the kit header declares FindSystemBox, which returns the first visible system box of the thread, or null. The Responder's timeout path cancels only that one box, then posts a cancel to every framework dialog. Its comment promises to end only the system box, so a second stacked box stays up and can hang the run. I want to declare SystemBoxes, which returns every system box the thread has now. The timeout can then post IDCANCEL to each of them. I also want VisibleThreadWindows, so a test can assert that nothing is left on screen, for example after a mode switch builds a new main window. SystemBoxes and FindSystemBox should share the same test that already decides what counts as a system box, so the two kinds of lookup cannot drift apart.

The log helpers EmptyLog, LogText and CountOf move out of one test file's anonymous namespace. They get declared here with a comment noting that the writer reopens the file for each line and may move a long one aside. That is why emptying means deleting the file. The old local copies must go, or the names clash.